When the program exits while the sound device is still open and a loop is playing, nothing closes the device first. SDL's sound thread can then keep running on state that static destruction is tearing down, such as the current voice. The program should end cleanly in this case without needing an explicit close call.

Today only CloseSoundDevice closes the device. Under the mutex it calls SDL_CloseAudioDevice, resets the voice and quits the audio subsystem. Output itself has no destructor. If the program exits with the state still Open, the process-wide Output's members, voice among them, are destroyed in reverse order of declaration while SDL's callback thread may still be reading the voice. To fix it I move the close logic into a Close member of Output and call it from both CloseSoundDevice and a new ~Output. The device is then shut down before any member goes away. A member destructor runs before the members are destroyed, so this ordering holds without relying on declaration order.

The destructor does not take the mutex. By then nobody else should be calling in, and I note that Close expects either the lock or that condition. Close is idempotent, so a device that is already closed or Missing just ends Closed. A death test should pin this down. It starts a loop on the disk driver writing to /dev/null, waits for callbacks, drops the wave buffer, then calls std::exit(0) and expects a clean exit with code 0.